Saving a customer in the customer window can leave the customer, contract and cycle files out of step. The customer record is written first, and the contract and cycle records follow without their results being checked. If a later write fails, the files stop being parallel and the operator is told nothing. A failed save should leave all three files exactly as they were. The message should say which file could not be written.

Today frmCustomer::WriteCustomerRecord checks only CustomerFiles::WriteCustomer. When that succeeds it updates shown_, clears touched_ and adds the city. It then calls PutContractRecord and PutCycleRecord and ignores both return values. A failure in either leaves the customer file one record ahead, or holding new data, while the contract and cycle files do not match it. The operator never hears about it. Checking each bool in the window would only report the problem. Undoing an earlier write needs the bytes it covered and the file's size beforehand, and that knowledge belongs with the files code. So I want one files call that writes all three records and restores the earlier ones on failure. It returns a result that names the file that refused.

In the window, any result other than success sets saveOK_ false and returns before shown_ or touched_ change, so the boxes keep what was typed. The message adds a line naming the contract or cycle file when one of those failed. A customer-file failure keeps the old text alone. Edge cases: a new customer appends a record, so the restore must cut the file back to its old size, and a file that did not exist must be removed again. Contract and cycle are written before ResetContractCycleRecords runs. A test should fail each of the three writes, for a changed and a new customer. It should then check that the files are byte-identical to before, check the exact message and the window state, and finally save successfully once writes work.